The exposure-range tests only check one thread at a time: with the camera stopped and started, each readout's range is enforced. Nothing covers a setter running on another thread while the host switches readouts and starts and stops the stream. On the Zorvell09 short-form row (full readout 212 to 77,503 us, binned 254 to 27,649 us), a caller racing a start could get a range mixed from two readouts, or have a valid exposure refused. We want coverage showing that every answer is one readout's range, whole, and that an exposure valid in both readouts is always accepted.

The existing ExposureRange test, AnsweredIsEnforcedAtEachReadoutStoppedAndStarted, checks enforcement at each readout in a settled state. Two things meet during a start. Kestrio_put_eSize selects the readout, and Kestrio_StartPullModeWithCallback brings the stream up. Meanwhile another thread may call Kestrio_put_ExpoTime or Kestrio_get_ExpTimeRange. If the range's minimum and maximum are read or updated apart from each other, a caller could see 212 paired with 27,649, or have 12,000 refused in the middle of a switch. I can't tell that from the settled test, so I want a concurrent one.

I'll open kTwoResolutionRows[3] and run a setter thread until a done flag is set. Each loop puts three exposures that lie in both ranges: 254, 27,649 and 12,000. It then puts four that lie only in the full range: 212, 253, 27,650 and 77,503. The first group must always return S_OK, and any E_INVALIDARG there counts as a refusal. The second group may legitimately get S_OK or E_INVALIDARG, depending on the readout in force at that moment. So for the second group I only count results outside those two codes. After the puts, the loop asks Kestrio_get_ExpTimeRange and requires S_OK with exactly {212, 77503} or {254, 27649}. I deliberately leave the third out-value unchecked, since no value for it is given here.

The main thread runs four cycles, alternating eSize between 0 and 1. Each cycle starts pull mode with a Recorder and a StopStreamOnExit guard. It then waits until the setter's call counter passes its pre-start value by more than one, so that setter loops actually overlap the start, and then stops. I'm using counters in atomics rather than asserting inside the thread, because gtest assertions from a worker are awkward; the totals are checked after join. I'm not asserting timing, because WaitFor already bounds the wait.

If any counter comes back nonzero, the fix probably belongs in how the range is published across the readout switch, so that readers see one consistent pair. That code still needs a look before I decide. The test itself only fixes the observable contract: whole ranges, no refusal inside the intersection, and no unexpected error codes.